The UTF-8 validity check walks a whole file on one thread, so on large files it is a noticeable part of opening or saving. On machines with more than one worker thread, big inputs should be checked faster. The result must stay exactly the same as the single-threaded check, including for characters or broken sequences that fall at any split point. Small inputs should not pay for threading.

Right now IsUtf8 runs one loop over the whole byte range. The time goes into that scan, and it is trivially splittable. My plan is to keep that loop as a private IsUtf8Part and have IsUtf8 split large inputs into two halves checked at once with RunOnTwoThreads. Below 1 MiB, or when WorkerThreads() is under 2, the single pass stays, because starting a thread costs more than it saves there. Two halves is enough to match how the file writer now uses a second thread. It also keeps the code simple, without splitting into per-core chunks.

The split point is what needs care. I start at the byte midpoint and move forward past continuation bytes (those whose top two bits are 10) until I reach a byte that can start a character, or the end. A valid sequence never spans such a byte, so the whole is valid exactly when both halves are. A truncated lead before the split fails in the first half. A run of stray continuations at the midpoint is kept in the first half and fails there, or, if it runs to the end, makes the second half empty while the first half fails on them. Each thread writes only its own slot of the result. A test should set ZDVOJKY_THREADS to 1 and then to 2 on a 2 MiB text. It should place two- and four-byte characters across the middle, a cut-short lead, a continuation run, and faults early and late in the text, and expect the same answer for both settings.